The day-closing report in the money window can be printed and saved as PDF and CSV, but it cannot be previewed on screen first. Without a printer installed, people have no way to see how it will print. They want a print preview that shows the report exactly as it would print and works with no printer installed.

The day-closing window builds the report document and hands it to the print service for printing or for a PDF. There is no command that shows that same document on screen. The print service seam is gaining a preview call, and the scripted test printer records each document with its kind (Dialog, Preview or Direct). So the window probably needs a cmd_preview button that passes the document it already prints to preview. It should not build a separate view, because the point is that the preview matches what gets printed. The salary window is getting the same command.

Preview has to work when no printer is installed, so it must not go through the "no printer" refusal that print gives. The test clears the messages and presses cmd_preview. It then checks that no message is shown, that exactly one document is recorded and that its kind is Preview. It also checks that the text holds a report line such as 扣卡金额（元）.